Several places each carry their own copy of the same whole-file read: the autosave code, the profiles, the statistics and the results tables. Not every copy resolves the path, so they can differ in which file they open. Reading a file whole should behave the same everywhere, path resolution included.

Right now the autosave code in the gui layer declares and defines read_file_bytes. It opens the path as given, with no resolve_path. The results, profiles and statistics code each keep their own near-identical copy, and those copies do call orvek::resolve_path. This file's restore_autosave uses the gui version unqualified, as do GameDesktop and MainMenuScreen, and the fuzz target calls it as gui::read_file_bytes. So an autosave path might open a different file than a profiles path would. The helper also sits in gui, although it belongs with file_exists and delete_file in orvek's File.

I'm moving one definition into orvek that resolves the path the way file_exists does. I'll remove the gui declaration and the three private copies, and include orvek/File.h here and in the fuzz target. Then every caller gets qualified with orvek::. Keeping the gui helper and adding resolve_path to it would leave the duplicates in place, so I'm not doing that.

The return stays false when the stream cannot open or goes bad, and an empty file still reads as true with empty bytes. A test should read a file through a resolved path, read an empty file, and fail on a missing file.